The Options button currently opens a dialog that carries no state. The shell cannot show or change the batch settings in it: play, report, replay speed, begin-with-end and the report path. It also cannot offer a save dialog for choosing a report file. When a batch then runs on the worker thread, its display updates and replay pauses have no way to reach the GUI thread properly. The platform interface should let the Options dialog work on real settings, let the user pick a report file, and let a batch drive the display safely from the worker.

Today the platform table's run_options_dialog takes only the context. The shell has nothing to fill its ticks and texts from, and nothing to send clicks back to. The header comment also says every call is made on the GUI thread except hand_back. That stops being true once a batch runs. The batch hooks in the core run on the worker thread, and they have to show levels, start and stop the progress timer, and step the replay. Widgets must only be touched on the GUI thread, so the worker needs a way to run a function there and wait for it.

I am giving run_options_dialog a reference to the dialog state that options_open fills in. The shell shows it, keeps the ticks current, and forwards each button or tick change to options_command until that says to close. The close box stores nothing. I am adding pick_save_file, which takes a title, a double-null filter list, and a path buffer for both the initial and the chosen name. It returns 1 when a name is chosen. I am also adding call_on_gui, a blocking marshal. The alternative was a separate platform entry per display action. One generic call keeps the table small and leaves the display logic in the core. Because OptionsDialog is defined elsewhere, a forward declaration is enough for the reference parameter.

Edge cases: call_on_gui may be null, in which case fn runs at once, which suits tests. pick_save_file may be null, meaning nothing can be chosen, and run_options_dialog stays nullable. The header comment has to list the worker-thread calls: hand_back, call_on_gui and sleep. The Qt MainWindow needs static shims for all three. Tests should check that with no call_on_gui the hooks still update the display in order, and that closing by the close box leaves the settings unchanged.